The ΔQ view's draw call both decides whether the fitnesses are acceptable and does the drawing, and it hands back a bare warning string. Other windows already report refusals in one shared form. The ΔQ view should refuse fitnesses whose mean fitness does not stay above zero in that same form, without naming any box, and it should keep that decision separate from drawing.

Right now DrawDeltaQ returns std::optional<std::string>. It is nullopt once the view is drawn, and it is kDeltaQMeanFitnessMessage when DeltaQDrawable(w) fails, in which case nothing is drawn. Checking and drawing are tied together, so a caller cannot learn whether the view would be refused without handing over a surface. The warning is also a loose string. The selection and decay headers are moving to Refusals from common/refusal.h, so this one should match them. My plan is to add CheckDeltaQ, which returns an empty Refusals when the fitnesses are drawable and otherwise a single warning-tone Refusal with no boxes named. DrawDeltaQ then becomes void.

I keep the DeltaQDrawable guard inside DrawDeltaQ as well, so a caller that skips the check still never draws at a mean fitness of zero. I also mark the check [[nodiscard]]. The header drops <optional> and includes refusal.h instead. The tests should assert that CheckDeltaQ returns an empty result for good fitnesses. For refused ones, they should assert the exact refusal and also confirm that DrawDeltaQ records no operations. Callers of the old optional still need a look.